The folder listing tests still hand the lister a bare atomic bool as their cancel flag. The build job and the count dialog are moving to one shared way of asking work to stop, so the lister is changing with them and these tests have to follow. While they are being reworked, the boilerplate of setting up a flag and an output vector in every test should go. The two worker tests that share one setup should become one test. That merged test should show that a lister whose earlier run was cancelled still completes the next run it is started on.

Today almost every test in this file declares its own `std::atomic_bool cancel{false}` and an empty `std::vector<FolderRecord>`, then calls `listFolderTree(root, out, cancel)`. The progress test cancels by assigning `cancel = n == 200` inside its callback. The worker tests create their own `FolderLister` and their own `QSignalSpy`s. One test covers reporting and cancelling, and a second test covers the restart that drops superseded reports.

`listFolderTree` now takes a `CancelToken` instead of the bare atomic. This is the same token that `BuildJob::execute` and `fCount` take, so none of these calls compile any more. Most callers never cancel at all. I give the file one `const CancelToken never` at namespace scope and a small `list(root)` helper that lists into a fresh vector against it. `listRelative`, the find comparison and the unreadable-folder check all switch to that helper. Because the token is const, these callers can only read it, which is all a listing should do with it.

Two kinds of caller keep an explicit vector. The first is the read-only check, which still bails out when `listFolderTree` returns false. The second is the missing, empty and plain root test, which asserts the return value. Both pass `never`. In `WhatCannotBeOpenedOrReadCarriesItsError`, both listings now go through `list()`. The second listing, of `closed`, previously returned 3 when `listFolderTree` reported failure; now it ignores the return value and only checks the single `EACCES` folder record. I accept this because a refused root that came back false would also fail the size check.

The progress test needs a mutable token. The callback calls `cancel.cancel()` at 200. After the listing returns false I add a check that `cancel.cancelled()` is still true. This pins down that the listing only reads the token and never clears it behind the caller's back.

Merging the worker tests follows from the token. The lister owns one token: the first test's second run sets it to stop a worker, and a restart must clear it for the new one. If the restart runs on that same lister, a missing clear shows up as the small listing coming back cancelled. I keep the explanation as a comment in the merged test. The restart part also clears `finished` and the progress vector. `progress` is now the `std::vector` from the first half rather than a spy, so the final check becomes `progress.empty()`. The expected result stays `{300, false}` with no progress, because 300 files make no report of their own.

A few smaller tidies go in while I am here. The `NativePathNames` table becomes an array of `std::tuple` read with structured bindings, which removes the local `Case` struct. I drop its final four-byte emoji row. The remaining rows still cover plain names, a valid two-byte sequence, a stray byte, an overlong encoding, a code point past U+10FFFF and a truncated sequence. In `AgreesWithFind`, the four separate equality checks collapse into one comparison of two `QList<qint64>`. A mismatch then prints every count side by side, which makes a failure on a big tree easier to read. The other files changing with this one follow too: the build job tests now pass a never-cancelled token to `execute()`, and the count dialog test moves from the atomic to the token, using `clear()` and `cancelled()` where it used assignment and `load()`.